The side panes beside the catalogue lists do not show their icons. Each row is given a picture key, but the grid expects a picture's number in an image list. Rows added before the window's images exist have to keep their key until they can be resolved. The pane's column title is also fixed at creation and does not follow the interface language when it changes. The panes should show the right icon for every row, whenever the images arrive, and should retitle themselves in the current language on request. The panes are being moved into a new strip layout, so this matters now.

Today SidePane::AddRow writes the image key string straight into the "Typ" column when it is non-empty, and nothing ever gives the ListView an image list. That string is meaningless to a grid that draws icons by index. The main window probably builds its images after the panes and their rows exist, since it calls BuildPanes before its image setup. So I can't simply look up the index in AddRow. I keep a shared_ptr to the ImageList in the pane. AddRow stores IndexOfKey(imageKey) as an int32 when the list is known and keeps the key string otherwise. A new setImages hands the list to the grid via setIcons. It then walks every row, replaces any non-empty string in "Typ" with its index, and refreshes. Checking isString means rows already converted are left alone, so calling it twice is harmless. A null list just clears the grid's icons and converts nothing.

For language, I store the title passed to the constructor in a member. The pane then retranslates from that original text rather than from whatever the header currently says, so switching languages back and forth doesn't compound. TranslateTitle finds the "Name" column and sets its header text to Translate(title_). It returns quietly if there is no column or header. FitRows, which pinned the pane's height to its row count, goes away. Its callers in the main window still need a look; probably the new splitter-based layout there no longer wants fixed-height panes.

A test should pin down three things. Rows added before setImages show the right index afterwards. Rows added after get the index directly. An unknown key yields whatever IndexOfKey reports for a miss. TranslateTitle should also change the header when the language changes.